Several test files each carry their own identical copy of the code that loads and caches the bitmap sizes CSV, with its error check. Every fix or path change has to be made in each copy. The tests should share one loader so they stay consistent.

Right now this test file defines table() as a function-local static vector. It is filled once by calling art::readBitmapSizes on GRINDLE_SOURCE_DIR + "/resources/bitmapSizes.csv", and EXPECT_EQ checks that the error string is empty. Another test file has a character-for-character copy of the same lambda. That duplication is the whole problem. Nothing is broken yet, but the CSV path, the error handling and the caching can drift apart between the copies.

I'll move the loader into a small shared header that both tests include and call as bitmapSizesTable(). I'll keep each file's local table() as a one-line forwarder so row() and the other callers don't change. The shared version should keep the once-only static initialisation and the EXPECT_EQ on the error, so a bad CSV still fails whichever test touches it first. The header needs gtest available, and the test build probably needs that header's directory on its include path. I should also check for any other test that still has its own copy. No new test is needed. The existing tests should pass unchanged, which shows the shared table has the same rows.